Some stock report filter panels need to let the user narrow a report to chosen partners, the way the cash filter dialog already does. Today the shared report filter panel offers only a period, a group tree and a report type. The view should be able to ask whether a partner filter is on, and which partner ids are chosen so it can build an SQL IN list. Hidden partners should be listed only when the user's setting shows hidden partners.

The shared base panel, CReportFilterPanel, has helpers that subclasses use to add a report-type box, and it exposes the dates and the group filter to the view. It has no notion of partners. The cash filter dialog has a partner list, and in the related work that list moves into a reusable PartnerCheckList widget. I want the report panels to reuse that widget rather than copy the search box, the tabs and the list a second time. So the base panel gets a PartnerBox helper that builds the widget and remembers it in m_partners. It also gets a FillPartners helper that takes a statement with a %s and substitutes either nothing or "AND is_hidden = '0'", depending on CBrinvastelDoc::GetShowHiddenPartners(). Each panel then supplies only its own query.

The getters must work for panels without a partner list. When m_partners is null, IsPartnerFilterActive returns 0 and GetSelectedPartnerIds returns an empty string, so views can call both without checking. IsPartnerFilterActive returns an int to match the widget and the existing style. Tests should cover three cases: a panel with no list reports 0 and empty; no choice gives an empty id string; and chosen partners come back ascending, joined by ", ". Hidden partners should appear only when the setting is on. The existing panel tests probably move onto a shared fixture so a partner panel test can reuse it.